When a game object's handler for the tw-path event does not pass the event on to Object::eventHandler, the finished path search is never released. The same path result is then delivered again on every pass, with no warning. The object silently gets a stream of duplicate events, and the author has no hint why. The engine should say once, naming the object's type, that the search ended but was never released and how to fix it. The repeats should also be counted so that their scale is visible.

Today `PathManager::deliverIfEnded` builds an `EventPath` for a search that found or failed to find a path and hands it to the mover's `eventHandler`. Releasing the search is what takes it off `pending`, and a handler that lets the event go does that. If the game's handler swallows the event, the search stays pending. It ends again on the next pass, and the same event is delivered with nothing said.

I want to notice this after the handler returns: if the search is still pending, it was not released. I'll keep a set of searches already delivered once. The first delivery only records the search, and any later delivery is the repeat I complain about. The mover's type has to be read before calling the handler, because the handler may destroy the mover. For the message I rely on `writeNotice` now returning whether its text is new to the problem list. The text names only the type, so the notice and the matching log warning come once per object type. Every repeat is counted on a `RepeatedLog`, whose totals probably reach the log at shutdown.

`removePathFind` must also drop the search from the set, or a new search allocated at the same address would look like a repeat. The header needs the set, a `unique_ptr` to the forward-declared `RepeatedLog`, and the new helper.

A test should pin down three things. A swallowing handler gets one notice and one log line, and later passes only add to the count. A handler that passes the event on produces nothing. A released search's address, reused, is not flagged.